The outline view's model only answers display text, so a custom cell painter has nothing to draw from. It cannot get an item's type, its text colour or its background colour, and it needs them in every column of a row, not just the name column. Column headers cannot carry a picture either; the name column of the links tree should show the URL image. Views also need to know when the outline is in the middle of inserting, removing or moving nodes, or resetting, so they can ignore the selection changes Qt makes during that time.

Today `OutlineModel::data` returns nothing for any role other than `Qt::DisplayRole`. Only a handful of columns then map to a field of the `LinkItem`, and the rest stay empty. `headerData` works the same way: any role other than display gives an empty variant, and the display role gives the Latin-1 text from `kHeaders`. The outline listener callbacks are thin wrappers. `nodesAboutToBeInserted`, `nodesRemoved`, `aboutToReset` and the rest each forward to the matching begin/end call on `QAbstractItemModel`, and no state is kept in between.

For the painter I am adding three custom roles: `ItemTypeRole`, `ColorRole` and `BkColorRole`, numbered from `Qt::UserRole + 1`. I answer them before looking at the column, because the painter draws every cell of a row in the item's colours and needs the same numbers in the name column as in the note column. Display falls through to the existing column switch, and every other role still returns empty. I pass the raw integers (`ItemType`, `Color`, `BkColor`) rather than converting to `QColor` here. The colours look like BGR-packed values, and converting them belongs with the painter. An item type of -1 must come back unchanged.

For header pictures I keep one `QIcon` per column and add `setHeaderImage(section, icon)`. It ignores out-of-range sections and emits `headerDataChanged` for just that section so the header repaints. `headerData` still rejects vertical orientation and out-of-range sections first. It then returns the icon for `Qt::DecorationRole` only when one has been set. Otherwise the display-only path behaves as before, so a column without an image gives an invalid variant rather than a null icon. Putting the image in the model, instead of subclassing the header view, keeps the standard header and lets it draw the decoration itself.

For selection I keep a counter, `structureChanges_`. It goes up before each begin call and down after each matching end call, and `changingStructure()` reports whether it is above zero. I use a counter rather than a bool in case the notifications ever nest; a bool would clear too early. The ordering matters. I increment before `beginInsertRows` and the like because Qt may adjust the selection as early as the begin call. I decrement only after `endInsertRows` and the like because the view receives its selection-changed signals inside the end call. The view code that reads this flag still needs updating. It lives elsewhere and probably checks `changingStructure()` in its selection handler.

A test should check that for a row with item type -1, a colour and a background colour, all three roles return those values in both the name and the note columns. It should also check that setting a header image emits exactly one `headerDataChanged`, that the decoration role then returns a non-null icon, and that a column with no image still returns an invalid variant for decoration. The existing model tester should keep passing.